Coming back to the inbox tab after pressing "Load more" loses my place. The quiet refresh only reads page one again and replaces the list. The extra pages vanish, and the scroll position is restored as a raw number, so it lands on a different card when new notifications have arrived. The refresh should read again every page I had opened, add what came in meanwhile, and keep the card I was looking at where it stood. When I am at the very top, new items should show.

Some related problems:
- In the Unread view, the count line does not drop when I mark an item read.
- A page loaded later can repeat cards already shown.
- While it is busy, the compact "Read all" button switches to the long label.

Today refreshQuietly bumps the generation and calls doLoad with quiet set to true. That path reads only page 1. When nothing differs from the current items and total, it keeps the list. Otherwise it swaps the model for that first page, resets m_page to page 1, and sets the scrollbar back to its old value. So after "Load more", a visit throws away pages 2 and beyond. A pixel offset also means nothing once a new item has been prepended, because every card shifts down by a row.

I plan to split the quiet path out into its own coroutine, doRefresh, and return doLoad to the plain spinner load. doRefresh reads pages 1 through m_page, or only page 1 if the screen is currently in error. It stops early once the server says page >= pages.

Items can slide across a page boundary between two reads, so I dedupe by id with a QSet. If any page fails, or the generation moves on, it returns and leaves the inbox as it is. If the combined list, total and pages all match what is shown, it also returns without doing anything.

For the place, I anchor on a card rather than a pixel. If the scrollbar is above 0, I take the index at the top-left of the viewport and record its id and visualRect top. After updating, I call doItemsLayout, find that id's row again, and shift the scrollbar by the difference. When the reader is at value 0, I skip the anchor on purpose so the new arrivals show.

Calling setItems would reset the model and lose the layout, so I'm adding NotificationListModel::sync. It walks the wanted list in order:
- A row with the same id is kept, and replaced only if it changed.
- If the wanted id appears further down, the rows in between are removed.
- Otherwise the item is inserted.
- Any trailing extras are trimmed at the end.

This turns a prepend into a single insert and leaves the other rows alone.

There are two interactions to handle. If the reader presses "Load more" while a refresh is in flight, the refresh would bring stale page counts. So I track m_refreshing, and _loadMore bumps the generation and clears that flag, which lets the next visit refresh. A qScopeGuard in doRefresh clears m_refreshing only when its generation is still current.

doLoadMore also has to skip any id already present. A new item at the top pushes older ones onto the next page, and without the check they would appear twice. In the Unread view, doMarkRead removes the row, so m_total should drop by one, clamped at 0, to keep the count line in step with the cards. In the All view the total stays the same.

renderHeader sets the mark-all label by width, but the busy label was fixed to "Mark all as read" in the constructor. I'll set the busy label from the same label every time renderHeader runs.

Tests should cover these:
- After "Load more" and scrolling into page 2, prepend a notification server-side and refresh.
- That refresh should make exactly two list requests, with page still 2 and 40 items.
- The new item should come first with no duplicate ids, and the anchor card should sit at the same top offset.
- In the Unread view, marking an item read drops the total by one and the count line reads "3 notifications".
- The compact button keeps "Read all" as its busy label while mark-all runs.